Files written by the version before the history should get their history index through the ordinary schema migration, keyed on the file's version, oldest records first. Today a separate presence check and rebuild path exists beside the migration. That leaves two ways for a file to get its index, and they can drift apart.

At present the history module offers hasHistoryIndex, which tests for the ovHistory table, and rebuildHistoryIndex. Inside one transaction, rebuildHistoryIndex drops the ins, del and upd triggers of every source, drops ovHistoryText and ovHistory, and then calls createHistoryIndex. Its header comment says it was meant for after a copy that may renumber rows, or to mend an index written by a program without triggers. I want the index to arrive only as a schema step keyed on user_version. So createHistoryIndex, which already runs inside the caller's transaction when there is one, becomes "the schema step" and is called from the migration. That means both helpers and their declarations go.

Before deleting them I need to check every caller. The copy path in particular, and any open path that tested hasHistoryIndex, must now rely on the migration, or handle renumbering some other way. The test existingFileIsIndexed drops the tables and triggers and then sets user_version to 2, so reopening the file should rebuild the index oldest first. It should also find an edited text by its new words only.